The task store now writes its files from a background writer while edits keep coming. The kill tests only cover one-off saves made on the calling thread, so nothing checks what a killed program leaves on disk when it dies in the middle of this stream. Wanted: a test showing that a process killed at a random moment never leaves a torn file or one that mixes versions. It must also show that whenever the store had reported all writes done, each file held at least the latest edit made before that report.

This file forks a child that saves two versions of a file in turn, kills it with SIGKILL at a random moment, and checks that what remains is whole and one version. Those saves run directly in the child. Now that TaskStore hands tables to a FileWriter and a change returns before its file is on disk, the risky part has moved into the writer thread: queued writes, a newer table replacing an older one, and writes running while the next edit changes memory. Saving a table directly would bypass all of that, so the new trial has to drive a real TaskStore through its public changes with the writer in the background, which means calling FileWriter::setInBackground(true) first.

In the child I build a TaskStore and fill gridStore with 3000 earlier tasks before sorting. That makes the grid file large enough that a write takes real time, which raises the chance that the kill lands mid-write. Then it edits forever. Odd edits go into gridStore through insertTasks, and even edits go onto the non-date list through commitNonday. Each edit is named "Edit n", so a file shows exactly which edits it holds. After every tenth edit the child calls waitForWrites. If that returns false, it leaves with _exit(2), since the files should never fail here. If it returns true, it writes the edit number to a pipe. The child uses _exit throughout so that it never runs the test framework's teardown. The pipe is the only record that survives the kill, and it gives the parent a lower bound it can trust.

The parent sleeps for 300 ms plus a random amount of up to 1500 ms from a seeded generator. It kills the child, requires that waitpid reports a death by signal (anything else means the child failed on its own), and drains the pipe, keeping the last number it reads. If the grid file does not exist yet, the kill came before the first write and there is nothing to check. The non-date file may also be missing, which counts as zero edits. Trials are capped at 12 because each one can take nearly two seconds.

To judge a file, I load it as a TaskTable, collect the "Edit" numbers from the given column starting at row 1, and sort them. They must be exactly the first edits of that parity: 1, 3, 5 and so on for the grid, and 2, 4, 6 and so on for the list. A file that fails to load, or that shows a gap, counts as not one version. An older but intact version still passes this check, because that is allowed. The column constants StoreWhat and NondayWhat and the storeKey helper probably come from the headers I am adding, dayview.h and taskstore.h; that still needs a look.

The freshness bound follows from parity. The caught-up number is always a multiple of ten and therefore even. So the list must hold at least that edit, and the grid must hold at least the edit just before it. The test pins down both properties: no file is torn or mixed, and nothing the store claimed as written is missing.

I also need to confirm that the sandbox points storeFile and nondayFile at grid.grd and gridNon.grd inside its folder, since the parent reads those paths. The existing cleanup slot that resets SettingsStore still applies.